The test support code has grown wordier than what it does. The disk-capture reader in particular is a full class with a constructor, a private member and early returns just to wrap a file path and scan samples. I want these helpers pared down to the plainest form that still reads the same way, so the tests stay easy to read and check, with no change to what they verify.

DiskCapture currently wraps one QString behind an explicit constructor and a private m_path. frames() divides the file size by 4, and heard() bails out early when count is not positive, the file will not open or the seek fails. The class adds nothing an aggregate would not. I'll make it a plain struct with a public path, so callers brace-initialise it. The one caller I am touching becomes `DiskCapture out{...}`; any other constructions in the project still need a look. The QString include probably comes in through QFile and QFileInfo anyway, so I can drop it.

In heard(), I'll fold the guard into one conditional that yields either the read bytes or an empty QByteArray. An empty buffer means the loop runs zero times and the default Heard comes back, with first and last at -1 and longestGap at 0. That is exactly what the early return gave, so the edge cases of count ≤ 0, an unopenable file and a failed seek all behave as before. The existing assertion that out.heard(0, out.frames(), 1000).first is at least 0 should keep passing. A missing file should still give first == -1.